Listing an open host directory stats every entry before it returns the first one. A caller that reads files as it walks a large directory waits for the whole directory up front. The entries it gets back can also be stale: a file deleted meanwhile is still listed, and a file that changed shows its old size. Each entry should be looked at only when the search reaches it. The listing should stay usable after the directory handle it came from is closed, and a test should cover this.

Today ListDirectory reads and sorts the names, calls LookAtDirectory on the handle's descriptor, and then runs MakeEntry and Hides over every name. It stores the full result in matches_ before FindNext returns the first entry. All the per-entry work happens before anything comes out, and a file removed or rewritten afterwards is still reported as it was. I'll keep the sorted name list in the FindState and move the MakeEntry/Hides check into FindNext, which then works one name at a time. A name whose MakeEntry fails because the file is gone is skipped, and when the names run out the host listing is dropped and the usual matches_ path takes over. Entries are checked lazily, so the search needs its own descriptor. Otherwise closing the DosDir would leave it reading through a closed fd, so I'll duplicate the fd with F_DUPFD_CLOEXEC and close it in the listing's destructor. The attribute mask also has to be stored, because filtering now happens later.

The test lists a directory holding A, B, C and D and lets the DosDir go out of scope right away. After A is returned, it removes B and grows C. FindNext should then give only C with its new size and D, then NoMoreFiles.